In a list-editing frame, the tree beside the item editor changes width as a person steps from item to item. This happens because it sizes itself only to the captions of its current nodes. Everything beside the tree then shifts. The tree should take, once, a width that fits every caption it will ever show, including captions of nested lists' items, and keep that width.

Today the Qt renderer's TreeWidget::FitCaptions measures the tree from sizeHintForColumn(0), so the width depends only on the nodes currently present. A nested list's tree is refilled for each selected item, so its width jumps and the layout next to it moves. The renderer should not learn about list frames. Instead, the platform-neutral TreeView gains a set of extra captions to keep room for. The set is exposed as CaptionsToFit and filled through FitCaption. A std::set collapses duplicate captions. The list frame's loading path fills it from every item, and does so recursively through itemFrame_ for nested lists. The renderer then measures these captions alongside the nodes' own.

The renderer has to change as well. Its FitCaptions should take a list of caption strings and measure each one as an item view item is measured. It should apply the width once, when the tree is first shown. The existing cap stays in place: at least the designed width, and at most three times the designed width. Captions added after the tree is first shown probably do not widen it, and that behaviour should be checked. A test should confirm that a nested tree's minimum width stays the same while the selection moves between items with different captions.